In the standards editor, the line that confirms the standards were saved sits at the bottom of the lists area, where it can run into other controls and be cut off or hidden. It should stand clear of every other control and be readable in full, under the grid it refers to.

Today saveStatus_ is placed at kListsLeft, at a vertical position of 9650 - 420, with width kListsWidth and height 380. That puts it down in the lists column, near the frequency-distribution lists and their labels. The saved message can then overlap those controls, and its text may be wider than the label allows, so it is not read whole. It also speaks about the grid but sits apart from it. I want it in the grid column, at the row `below` that the column explanation starts on, offset 3200 to the right of kGridLeft. That places it beside the head of that explanation. Its width becomes kGridWidth - 3200, so it stays inside the grid's span, and a height of 300 keeps it within one line. The colour and font stay the same.

Moving it within the lists column would still crowd them. The grid side has room next to the explanation head. That head's length needs checking against the 3200 offset, and so does the space between the grid's bottom and `below`. The keyHelp_ line at below + 1400 should sit well below. The test should check that the label's sizeHint width fits within its width, and that its rectangle meets none of List3, List4, Label6, Label3, Label1 or MSFlexGrid1.